When a firmware update fails, the console shows only a generic line such as "firmware packet send error" or "timeout", and nothing says why. When the serial port is closed or lost mid-update, the session keeps waiting and then reports time-outs the device never caused. Aborting only takes effect after the current wait ends, and the abort and busy state are shared by the whole process. Each failed run should give a one-line reason just before the closing report. A lost port or an abort should end the run at once. Replies whose frame does not hold should not count as answers.

Right now `UpdateSession` keeps its running and abort state in file-level globals, with static `isRunning()` and `requestAbort()`. The run loop checks the abort flag only between states, so an abort waits for the current read to time out. The link has no way to say it has become unusable, so a closed or lost port looks the same as a silent device. The session then prints time-out lines and the console trace. Failure paths end in the report with only the generic "firmware packet send error" or "timeout" line. The caller has no reason it can show.

I want the session to own its state. `isRunning()` becomes a member that returns `running`, and `requestAbort()` sets a member flag only while this session runs. The run hands the link a stop check, so a wait can end as soon as an abort is requested. The run clears that check and the abort flag at the end, so a request made while idle is not carried into the next run. A single `halted()` check before each state looks at both the abort flag and `link.unavailableReason()`. It records "update aborted" or the link's own text as the failure. A `fail()` helper records a reason and goes to Report, and `failureReason()` exposes it. I thought about adding the unusable-port check inside each step. One check in the loop is simpler, because the link already ends its waits early once the port is gone.

For wrong answers I want reasons built the same way everywhere. `replyCommand()` returns the command byte only when the whole frame's length and CRC hold, and -1 otherwise. `refusal()` then produces "X refused by the device: CODE" for a RETURN FAIL, and "X answered with Y instead of Z" for anything else. When the reply is not a frame, Y is "a reply that is not a valid frame". A success with a bad CRC therefore no longer counts as success.

That stricter reading changes some existing tests. A RETURN FAIL that is missing its code is no longer a frame, so the return-code trace ("error 1168") should not appear for it. The scripted answer to the check moves from index 6 under the old behaviour to 5, and I need to re-derive it to be sure. `otherReturnFailResynchronises` needs a proper RETURN FAIL with CRC CHECK ERROR instead of hand-written bytes. `shortSplitLenReplyIsNotRead` should send a whole frame with a good CRC that is one field byte short, so it exercises "too short" and not a bad frame.

The fake bootloader needs an `unavailable` string that it returns from `unavailableReason()`, and `Run` should capture `failureReason()`. The finish tests should pin success, a wrong command, a bad-CRC success, a refusal and silence. For each, they check the reason text, that it sits right before the report line, and that it is empty on success. The announce test becomes data-driven over a wrong command, a refusal and silence. The busy test must now start a second run on the same session from inside a wait. It should see Busy, the ignore line once, and one boot entry.

The abort test should confirm that the device saw the stop request during a wait and that it is cleared afterwards. It should also check that "update aborted" comes right before the report. A new test makes the port unusable before the start, while connecting, and during the transfer. In every case the link's reason must be the failure, no "timeout" line may appear, and the session must stop right away.